Parameters whose display code asks for a granulizer view, a compressor view, a multiband compressor view or a double compressor view get no panel at all today. The container builder drops them into its fallback that treats them as widget-kit codes outside this product, so those effects show up in the editor with nothing to see or adjust. The builder should produce the matching view for each of these four kinds. When a compressor-style view lacks the extra parameters it needs, the builder should give back nothing rather than fail.

Right now `ContainerBuilder::build` switches on the display code. It handles the radio, peak meter, curve sequencer and mutable panel cases, among others, and every other code falls to `default`, which returns nullptr. So the granulizer, compressor, multiband compressor and double compressor codes all come back empty. The view containers for these probably exist already, but the builder never reaches them.

The granulizer view needs only the display parameter and a name, the same shape as `PeakMeterContainer`, so it can be built inline. The compressor views are different. They need the display entry plus other parameters from `others`. The single compressor and the double compressor both take the display entry and two extra parameters, so one template over the container type covers both and saves writing the same size check twice. It returns nullptr when `others` holds fewer than two entries, and otherwise passes `others[0]` and `others[1]` through `asParameter`. The multiband compressor needs two thresholds per band. I tie its minimum size to `MultibandCompressorContainer::bandCount` so it stays right if the band count changes, and I hand over the whole converted list through `asParameters`. Returning nullptr on short input matches what the `default` branch already does, so callers probably handle an empty result already. That still needs a check. A dynamic_cast that fails gives the container a null `ParameterUI*`, and that behaves the same as the existing peak meter path.

The three compressor headers and the granulizer header have to be included. I should confirm that the constructor signatures match what I pass in, and that `bandCount` is an accessible static that converts cleanly to size_t.

Tests should check the following. Each of the four codes gives a non-null container of the right type when the inputs are valid. Compressor and double compressor give null with zero or one extra, and a container with exactly two. Multiband gives null with one fewer than 2 × bandCount extras and a container at exactly that count. Extra parameters beyond the minimum are accepted.